Finding the first byte that Windows-1252 leaves undefined is slow on long inputs. The search checks every byte one at a time, even though such bytes are rare and most text has none at all. I want the search to get through long runs of ordinary text much faster. It must still return exactly the same position as now, or npos when there is none, for any input.

PosicaoByteIndefinido1252 walks the string byte by byte and asks IndefinidoEm1252 about each one. I want to skip eight bytes at a time. I memcpy each word into a uint64_t, which avoids any alignment or aliasing problem. Then I test all eight bytes at once for whether any of them could lie in 81 to 9D, the span that holds the undefined bytes. To do that I mask off the high bits and add two constants. One sets a byte's top bit when its low seven bits are at least 1E. The other sets it when they are non-zero. The low seven bits are at most 7F, so neither sum carries into the next byte, and the per-byte results are exact. The check does not depend on endianness. It is deliberately loose: defined bytes such as 8E also trigger it. So when a word trips the check, I fall back to the existing per-byte loop from the start of that word. That loop also covers the tail of fewer than eight bytes.

Once the fallback starts, it runs to the end and never goes back to skipping words. A long run of accented bytes like 8E is therefore slower, but still correct. Tests should cover several cases: the empty input, a single byte, hits just before and after a word boundary, and hits past long runs of 8E. They should also sweep all 256 byte values placed between neighbours 9E and 80, so that the edges 80, 9E and 9F are never reported.